Today the HTTP client and the image loader each bring up Qt Network directly on the main thread, so the application pays for loading it before anything has asked for the network. Loading should instead begin with the first request and happen off the main thread. Requests made meanwhile should wait, keep their promise of one completion on the calling thread and never from inside the call, and have their timeouts counted from when they were made. If the network cannot be loaded, requests should fail cleanly as refused connections. The image loader's 30-second silence limit must keep working.

Right now HttpClient owns a QNetworkAccessManager and a QSet of running QNetworkReply pointers. makeRequest() sets Qt's transfer timeout from options.timeout, setDeadline() hangs a single-shot QTimer on each reply as a whole-exchange deadline, and cancellation and deadline are marked with dynamic properties on the reply. ImageLoader separately makes its own QNetworkAccessManager with a 30000 ms transfer timeout and aborts its replies in its destructor. Both tie the Qt Network types to the main thread from the moment these objects exist.

I want HttpClient's public API to stay as it is and its header to stop naming any Qt Network type. The exchanges move behind an HttpTransport obtained from a NetworkModule, which the first request starts loading on a worker thread. I keep requests in a std::map keyed by a growing id, so they stay in the order they were made. A queued request has no exchange yet, and a flag records that the client is waiting for the module. There should be one load however many requests pile up. When the module settles, the queued requests start in order, or each one fails as a refused connection. The deadline timer starts in submit, not in start, so waiting for the load counts against the timeout. Cancelling has to cover queued requests too. The Request destructor drops the exchange without calling its completion, and it uses deleteLater on the timer because the timer's own signal may be what is tearing the request down.

ImageLoader only wanted a silence limit, never a whole-exchange deadline. So Options gains silenceTimeout, where zero means "use timeout". ImageLoader then switches to HttpClient with a 30 s silence timeout, and its destructor deletes the client, which then calls nothing. There is also a constructor that takes a module, so tests can hold the load back.

Tests should check that requests made before the load do not complete and that only one load is scheduled. Once the load is released, they should check that every request finishes, never from inside the making call. A later client on a loaded module should start at once. Still to pin down: a module that fails to load, cancelAll on queued requests, and a timeout that expires during the wait.